When the screen saver is showing a large picture, the picture is decoded inside the paint before anything is drawn. A key press, mouse click or clear mouse move during that decode does nothing until the decode finishes. With a big JPEG, Targa or BMP this can take a noticeable time, so the saver feels frozen and ignores the user. Input that would end the saver should be able to cut a long decode short, so the saver closes at once instead of finishing work nobody will see. Preview mode and password verification should behave as they do now.

Today DrawSaver calls LoadDisplayImage and only returns to the message loop when the picture is fully decoded. The Targa decoder reads uncompressed pixels in one ReadPixels call for the whole image. The BMP reader pulls the whole pixel block or RLE stream with a single ReadFully. Neither has any point where it could stop early. I want a check the caller installs around one load, and the decoders poll it as they go. If it ever answers yes, that load fails the way a bad file does. The caller then learns from the end of the check that it was given up and not broken. Storing this as static state in SECImage keeps the decoder signatures as they are. Loads are one at a time in the saver, which makes that acceptable.

Asking the message queue is not free, and a row can be a few pixels wide. So AbandonRequested only really asks every 16 rows. Raw reads go in 4 MB pieces, with a check before each, because smaller pieces make large bitmap reads slower under Wine. Once the check says yes, the answer sticks, so later checks fail at once without asking again. Targa has to be rewritten to read uncompressed data row by row so that it can poll. JPEG gets a progress monitor that longjmps out through the existing error jump. BMP has to test LoadAbandoned after its read, because a short read alone looks like a cut-off file.

The check itself returns FALSE in preview, while closing, or while verifying. It looks at GetQueueStatus first, then peeks for key-down and button-down messages without removing them, and it treats a mouse move as ending only past the threshold. There is one more case. If the password check on Win9x refuses the close, the given-up paint drew nothing, so the window must be invalidated.

Tests should pin down the following. A check that says yes makes the load fail and EndAbandonCheck return TRUE. A check that never says yes leaves decoding byte-identical. A truncated BMP still loads with zeroed rows.